The simulator CLI cannot load 16.64P panel settings files (type byte 0x1F). It refuses them as "not supported", the same way it refuses files of any unmapped model. This panel should load and save like the other models, and an unrecognised type byte should still be refused with the "not supported" message.

The CLI test writes a file named panel64.vau: type 0x1F, variant 2, 693 zero bytes. It expects `--load` to fail with "not supported", because that model has no mapping today. The 16.64P panel is now being supported across the project. The pty test starts the simulator with `--model 64p`, loads a 29 + 664 byte file and saves it back, so this refusal case no longer holds. I still want to prove that the "not supported" path works. For that I need a type byte that no model uses. I pick 200 (0xC8) with variant 1 and 203 bytes of padding, and call the row "unknown type" rather than "unmapped model".

The other refusal rows stay as they are. The short 16-zone file still fails as "shorter", a one-byte file still gives "cannot read", and a model mismatch still mentions `--model`. The fixture needs its full length so that only the type byte can trigger the refusal. That way the test pins down the unknown-type message and not a length check. I should check that 0xC8 is not mapped anywhere in the registry.